The tab-separated text output (the list header and lines, the per-statistic counts, and the final flush and report) keeps its first write error in hidden file-level state. The counts printer also counts the figures itself into a static table. Because of this, the state of one piece of text carries over into the next, and the printing can't be tested or reused apart from the counting. The caller should own the write-error state for each piece of text and hand over counts it has already made. The output bytes, the quiet exit on a closed pipe and the error message must stay exactly as they are.

Today this file keeps a namespace-level `int write_error` that `note_failure` sets from errno the first time a write fails. On EPIPE it calls `std::exit(0)` instead. `print(bool)` forwards to it, and `finish_text` flushes stdout, routes a failed flush the same way, and reports `write_error` on stderr with a return of 1. `print_counts` holds a `static CountTable`, fills it through `count_figures_by(family, order, statistic, counts)` and then prints it. `print_list_line` takes a raw `StepKind*` and a count, and prints the step names one by one with spaces between them. All of this is hidden global state. A second piece of text in the same process starts with the previous error already set, and printing counts can't happen without counting.

I will move the error into a small struct that the caller creates and passes by reference to every printer and to `finish_text`. I could keep the global and add a reset call, but that is the same hidden coupling under another name. The rest of the export code is moving the same way, away from globals and into state objects. I will fold `note_failure` into `print(out, written)` and have `finish_text` call `print(out, false)` when the flush fails. That keeps the rule in one place: exit 0 on EPIPE, otherwise keep only the first errno. `print_counts` will take a finished `CountTable`, so the counting moves to its callers, and the static table goes away.

`print_list_line` will take a `FigurePath` and print the number, page and steps in one printf, using `steps_text(path)`, and then the values of `stats_of(path)`. That only works if `steps_text` joins the step names with single spaces exactly as the old loop did. A path with no steps must still give an empty field followed by the tabs. This needs checking, as does the `stats_of` overload for a path. `decimal_text` results will be read with `c_str()`, which fits if it returns `std::string` now; I need to confirm that.

Every caller has to change. Whoever prints the list or the counts now creates the struct, passes it through each call and into `finish_text`, and calls `count_figures_by` itself before `print_counts`. The header declarations change to match. The comment that explains the closed-pipe rule stays over `print`. One thing to keep in mind: errno is read right after the failing call inside `print`, so nothing may come between the write and that check.

A test should pin down the exact bytes of the header, a list line (including one with no steps), and a counts block with its `all` total. It should also check that two separate outputs don't share an error: a failed first one must not make a fresh second one fail. Finally it should check that a write failure such as a full device makes `finish_text` return 1 with the "cannot write … to standard output" line, and that a closed pipe still ends the process with status 0.